When the backup command fails before it saves anything, the error names the cause but never says whether the target file was touched. This covers an unreachable device, a controller that is not a QRS641 or QRS642, an unreadable flash, and a file that cannot be written. Users are left unsure whether a partial or stale file sits at the output path. Every early failure of backup should end with a clear last line saying that nothing was written. Then a user can trust the output path and retry.

RunBackupJob has four failure exits before the success line. The first is Unreachable, which handles no such device, access denied, in use, and other open errors. The others are the family check, the flash read, and the FileError caught from WriteBackup. Each prints only its own message. None of them tells the user whether the output file exists. A shared text, kNothingWrittenText, probably belongs in app/outcome_texts.h so that backup and any later job can say the same words. I'll append it as the final line of each message.

Unreachable is shared by other jobs, so I won't bake the sentence into it. I'll give it an optional ending argument that defaults to empty, so existing callers behave exactly as now. A small lambda inside it adds "\n" plus the ending only when the ending is non-empty. I prefer this to catching the report in backup and printing a second PrintError, because the sentence should be the last line of the same message, not a separate error. For the flash-read failure, FailureHints is followed directly by the text with no added newline. That probably means the hints already end in one, which I should confirm.

The FileError path claims nothing was written. That only holds if WriteBackup removes a partly written file on failure. The disk-full-after-the-flash case in the hostile-host sweep expects the flash's file to be removed, and I still need to check that WriteBackup does this. Tests should pin down that each refusal (no device, another controller, unreadable flash, full disk) ends with the sentence, and that no file is left behind.